The fixed-width text export and the DBF export each lay out row labels into a record with their own copy of the same loop. I want both writers to share one way of placing row labels. Their output must stay byte-for-byte the same, so later fixes to label layout only need to be made once.

Today GExport_WriteDbfAs and GExport_WriteFixedWidthTextAs both walk the row dimensions up to rowDims. For each one they look up the label for the row's item, replace that many characters at the running offset, and advance by the dimension's width. The only difference is the starting offset: 1 in the DBF record, probably to leave the first byte for the record flag, and 0 in the text line. I'll move this into a free function declared beside GExport_ReadLabel and GExport_FormatValue. It takes the record, the start offset, labels, widths and the split items, and returns the offset after the last slot, because both callers continue from there with the cell columns. I prefer a free function to a member of GExportView because the labels and widths are built by each writer, not held by the view.

The helper loops over widths.size() instead of rowDims. I still need to confirm that both writers size widths to exactly rowDims. The helper keeps the old behaviour when a label is longer than its slot. A test should export the same view both ways and compare the files against output produced before the refactor. It should cover several row dimensions and the DBF one-byte offset.